The serial layer builds the finished device description strings itself, and those strings are in Russian, such as "встроенный порт" and "нет устройства". It should report plain facts about each device and leave the user-facing wording to the form layer. That way the window's text can change without touching device discovery, and the wording can be tested apart from sysfs.

Today each SerialDevice carries a ready-made description string. On Linux the sysfs code composes "maker product, serial" or falls back to "USB vid:pid", and on Windows the code stores the friendly name. DevicePicker::Refresh compares that string to decide whether the list changed, and it shows the string in column 1. Once the serial code reports a facts record instead (kind, USB names and ids, serial number, friendly name), the picker has to compare `facts` directly in its unchanged-list check. It also has to render column 1 through the form-side DeviceDescription, so it needs that header. Comparing the facts rather than the rendered text is stricter, because two devices that print the same text but differ in an id now count as changed. I think that is fine.

Tests should pin the wording for each kind. A bare USB device reads "USB". Ids alone give "USB 067b:2303". A product and serial give "Scale CDC, 17", and a vendor is prefixed to that. A Windows port shows its friendly name. An absent device, a UART and a pseudo-terminal get their Russian words, and kOther gives an empty string.